The emulated processor's state (registers, PSW, the current address and address mask, the opcode, control port, key inputs, wait and halt flags, RAM end and so on) lives in many separate loose globals spread across the sources. That makes it awkward to save, restore, reset or compare the machine as one whole, and easy to forget a piece when doing so. All of this state should be gathered in one place and referred to from there, with no change at all to how instructions, addressing modes, traps or timing behave.

In this file, AddressRegister works out the effective address for one addressing mode and leaves it in the global Addr, and AddressMode picks which register that mode acts on. The bare globals are Reg, Addr and AddrMask. AddrMask does double duty. Callers such as Operand, ExecClr and ExecJmp set it to the width's AddressMask before they compute an address. Here it both masks the address and sets the autoincrement step: r - AddrMask and r + AddrMask come out as plus or minus 2 for a word mask, and plus or minus 1 for the other mask. Only SP and PC, the stackOrPc case, always step by 2 and skip the mask. The deferred modes first read the pointer at an address forced even with 0xFFFE (except through SP or PC in modes 3 and 5, which use the register as it is) and then mask the result. Mode 6 takes its index word from PC and advances PC.

Since every piece of machine state is a separate global, nothing can treat the machine as one value. A snapshot, a reset or a comparison would have to list every variable by hand. I want all of it in one global machine-state object, so each use becomes a member access on that object. The other ways I can see are a pointer or reference passed down through every function, or a class whose methods replace these free function templates. Either would touch every signature and the template dispatch (AddressMode and AddressRegister selected by Mode, the Exec functions by width and mode). A single global instance keeps the free functions and their templates exactly as they are, and the edit is a mechanical rename. Constants such as PC, SP, FirstInRegister, OnPc and the literal 0xFFFE are not state, so they stay where they are.

The subtle cases are about aliasing. The r parameter is a reference into the register array. In AddressMode that reference now binds to elements of the object's Reg rather than the old global array. For mode 6 or 7 on PC, r and Mk.Reg[PC] are still the same storage, so the index is still added to PC after the increment past the index word. That is the intended base, as the comment says. ReadCell and WriteCell presumably read the address from the object now as well, and I need to check that. If any helper still uses an old global Addr, the addressing code would quietly read a stale value. So the old names must be gone entirely, with nothing left to shadow or duplicate them.

Everything that touches this state has to move at the same time: the single-operand and shift instructions (Psw, AddrMask), branches and returns (Opcode, Psw, Reg), trap entry and the run loop (CtrlPort, MouseKey, PcKey, Waiting, HaltRequest, StepFlag, TraceInhibit, RamEnd), and the declaration of the state object itself. Any frontend or debugger code that reads registers probably needs the same update.

Tests should show that behaviour has not changed. They should cover every addressing mode in byte and word width, and autoincrement and autodecrement stepping by 1 or 2. They should check that SP and PC always step by 2, and that an odd pointer is forced even in deferred modes. They need mode 6 and 7 indexing off PC, and trap entry with an odd SP. A further test should copy the whole state object, run some steps, restore the copy and check that execution repeats exactly. That is the property this work is meant to make possible.